The game screen does not always look the same for the same game state. Stray pixels at the seams of the 3D view's polygons keep whatever was drawn there in an earlier frame. The ends of the compass blend over whatever happens to lie beneath them, and while the party turns that background is not redrawn. The automap may also not be centred until something later updates it. The screen should depend only on the current state and not on what came before. That way repeated frames and captures match, and stale pixels stop showing through.

`SStateGame::renderView` fills in the view description (heading, sky angle and the rest) and then calls `RenderFrame` directly. Nothing clears the view rectangle first. When the renderer's polygons leave a pixel uncovered at a seam, that pixel keeps the previous frame's contents, so the output depends on history. The compass has the same kind of problem. It blends its ends over what is underneath, and `m_compassBorder` is set up with a second argument of 0, which I take to mean not filled. The ground under the compass ends is then whatever was drawn before. `advanceTurn` also dirties only `m_compass`, so each turn step blends the ends again over pixels left from the previous step. The automap control is placed and `Setup()` is called, but its centre is probably not computed until some later update, so the first frames can differ.

I could try to make the renderer cover every seam exactly. That is harder and riskier than clearing the view rectangle with `view.m_fogColour` just before `RenderFrame`. Fog colour is what a distant seam would blend toward anyway, so a leftover pixel looks natural and is identical in every frame. I guard the fill on `m_display` being non-null and on `m_viewW` and `m_viewH` both being positive. It comes after the early return for a missing renderer, so no fill happens when there is nothing to draw. For the compass, I set the border up filled by passing 1 as the second argument instead of 0. I also mark `m_compassBorder` dirty alongside `m_compass` in `advanceTurn`, so the frame is redrawn underneath before the compass blends again. Redrawing the compass over a fixed background that it caches itself would duplicate what the border already provides.

For the automap, I call `ComputeCenter()` right after `Setup()`, and only when placement succeeds, so it starts centred. I need to check that `ComputeCenter` is safe at that point, with the map and the player's position already known. While in `BuildView` I am also reflowing the `all[]` control list. That is cosmetic, and the set and order of controls stay the same.

A test should render the same game state twice, starting from different garbage in the display, and compare the view, compass and automap pixel for pixel. It should also step through a turn and check that the compass area matches a fresh render at the same heading. A case with no display or a zero-sized view should not crash.